Every parameter currently snaps whatever the host sends to its display step. A host automating Trim to 0.25 dB gets 0.3, and a saved state in range comes back moved to a step. Parameters should be continuous unless explicitly marked stepped. The editor's knob should still move in the steps its readout shows, and a reset should land exactly on the default.

Right now Constrain clamps to the range and, whenever mStep is positive, snaps to min + k * step, rounding to the display precision. Set runs through it, so every value a host writes is quantised. The VST3 step count also comes from the step alone, so hosts see every parameter as stepped. The cause is that the step serves two jobs: display precision and quantisation. I'll separate them with a stepped flag. Constrain only snaps when IsStepped holds, and otherwise just clamps. The existing snapping logic moves into SnapToStep, which still snaps whenever there is a step, regardless of flags. The UI then calls Set(SnapToStep(FromNormalized(x))) instead of SetNormalized, so a knob drag still lands on exact decimals. Dropping snapping everywhere is not an option, because the knob would show float residue and a reset through a single-precision normalised value would miss the default.

NaN still returns Value() on both paths. StepCount should return lround(range / step) only when stepped and 0 otherwise. VST3 needs to use StepCount, and CLAP needs to set its stepped flag from IsStepped. The tests must pin down several things. A continuous Set keeps in-range values as given. A stepped Trim with a 0.1 step reports 480 steps and turns 0.25 into 0.3. SnapToStep(-7.2000002861022949) gives -7.2. Snapping the Length parameter's single-precision normalised default gives 4.0. A restored in-range 7.3 stays 7.3. The round trip through normalised values now needs a tolerance.